The reader tests check lower-case Thunderbird vCards with one whole-card comparison. When a single field regresses, the failure dumps the entire record and hides which line failed to map. Each lower-case field (name, structured name, email, work, home and fax phones, gender, birthday, note) should instead be checked on its own, next to the other single-value cases, so a failure names the exact line and column at fault. The coverage of lower-case property names must stay the same, because Thunderbird exports cards this way and users import them.

Today `LowerCaseThunderbirdCard` builds one complete lower-case card, parses it with `ParseVCards`, asserts a single result and compares the whole `TContactRecord` against a ten-entry map. If any mapping breaks, for example `tel;fax` no longer landing in `uwcz`, the failure is one unequal-record message and I have to diff the two maps by eye. `SingleValues` already covers this kind of check: each row gives card lines, a column, and the expected value or nullptr when the column is left out. It is the natural home for these cases.

So I fold the whole-card test into that table and delete it. Each field becomes its own row: `fn` to `uname`, `n:Wu;Wang` to `text30` and `text44`, `email;internet` to `uemail`, the three `tel` variants to `uwcz`, `uhtlp` and `uwtlp`, `x-wab-gender:1` to `uxb` as "女", `bday:19791231` to `uhsr` as "1979-12-31", and `note` to `ufz`. For the `text30` row I keep `fn` alongside `n`, as in the old card, in case the family name is only taken when a formatted name is present. I use short, different phone numbers for home and work so that a row passing on the wrong column is easier to notice. A comment marks the group as Thunderbird's lower-case form.

I need to check a few things. The old test wrapped the card in lower-case `begin:vcard`, `end:vcard` and `version:2.1`. The table probably wraps its rows in its own envelope, so lower-case BEGIN/END and the 2.1 version line may lose coverage. If the reader treats those specially, I keep a small whole-card case. The old gender value used `QStringLiteral`. The table's expected column is probably a plain C string, so I confirm that the helper decodes it as UTF-8 before comparing, or "女" will not match.

Each row should pin down that a lower-case property name and parameter still reach the right column with the right conversion. That covers the date reformatting and the gender code mapping, not just plain text copies.